The GPS fuzz target feeds its input only to the receiver and the checksum checks. The GPS time dialog's sentence parsing never sees fuzzed input, so a malformed sentence could produce an out-of-range time there without anyone noticing. The fuzzer should cover that path too, and check the time it extracts.

Today LLVMFuzzerTestOneInput runs the bytes through the GpsReceiver, drains its lines, and calls CheckFix on receiver.Fix(). It then passes the whole buffer to CheckChecksums as a string_view. The time dialog takes a different route: it tests a single sentence with RmcDateTime from GpsTimeAttempt.h, and no fuzz input reaches that code. I'll include that header and build the string_view once, under the name line. That way CheckChecksums and RmcDateTime read the same bytes as one line, which matches how the dialog sees a sentence.

I'd rather not write a separate checker for the dialog's time. I'll put the returned time into a default GpsFix and pass it to CheckFix, which already checks a fix's fields, including the time. One thing to confirm: a default-constructed GpsFix must pass CheckFix apart from its time, or every accepted sentence will look like a failure. When RmcDateTime rejects the input, nothing runs, so the fuzzer only requires that the call returns without crashing. The test to keep is that any time RmcDateTime accepts satisfies the same bounds as the receiver's fixes.